Two faults in release uploads. First, when a platform appears twice in the platform list and its existing assets are outdated, the reconcile step deletes those assets once for each mention. The second delete fails because the assets are already gone. Second, when the storage PUT fails at the transport level, the error reads "Put …" twice, because our own prefix wraps a message that already names the address. The wanted result is that outdated assets are deleted once per platform, and that transport errors appear as the transport reports them, with only the address's query removed. Also, in `assets create`, an upload address that cannot be parsed should fail before the "Uploading to Arvolen..." step line is printed.

In `reconcileBuilds`, each build whose platform has an asset with a different checksum pushes its platform onto `outdated`. Every entry in `outdated` then has its assets deleted. When the options name a platform twice, that platform is pushed twice, so its assets are deleted twice, and a real API answers the second delete with not-found. The fix is to push a platform only if it is not already in `outdated`. The list is short, so a linear `std::find` is fine. Both builds still stay in `keep`, so both get uploaded. Only the deletion is de-duplicated.

`putToStorage` parses the URL, builds the PUT, sends it with a plain client, and on transport failure formats "Put <quoted redacted url>: <why>". The transport's own message apparently already starts with "Put" and the quoted address, so the text names the operation twice. The redaction loop has a second problem. It searches from position 0 after every replace. If `redactURL` returns the address unchanged, which is probably what happens when there is no query, it keeps finding the same spot and never ends. I want to return the transport's `base::Error` unchanged when nothing needs redacting. When the address does carry a query, I will replace the quoted form first and then the bare form. The search position moves past each replacement, and the whole step is skipped when `url == shown`. If that leaves the message unchanged, I return the original error; otherwise I fail with the rewritten text.

The other need comes from `assetsCreate`. It calls `putToStorage` inside `step("Uploading to Arvolen...", ...)`, so an address that does not parse is reported after the step line. I am splitting the function in two. `storageRequest` parses the URL and builds the request, including the shared `LargeBuffer` body, and returns `base::Result<net::Request>`. `sendToStorage` takes the request and the failure prefix. This lets `assetsCreate` build the request before the step and send it inside it. I considered adding a flag to `putToStorage` instead, but separating building from sending is clearer. `upload` in the release path then uses both calls in a row. The header comment needs to be rewritten for the two functions, and the non-2xx message stays "<failurePrefix>: <code> <address without query>".

Edge cases: the body buffer is moved into the request when it is built, so a request that fails to build never sends. The quoted form has to be replaced before the bare one, otherwise the bare replacement would already have rewritten the inside of the quotes. I also need to check whether anything else calls `putToStorage`.

For tests, the fake `DeleteAsset` should return a 404 when an asset is deleted again, so that a double delete shows up as a failed status. A release with platforms Windows, Linux, Windows and two outdated Windows assets should delete each asset exactly once and make three storage puts. A transport test against a port where nothing listens should check three things: the message begins with "Put" and the quoted address plus checksum, "Put" does not appear again later, and "secret" appears nowhere.